Each platform's file code picks the name of the fresh file a save writes beside its target, and clears it on failure. That name is a save policy: a dead saver leaves at most this one file, and the next save takes it over. It should be decided once, in the saving logic, not copied into every platform. The header should also say what the platform acts do decide themselves.

Today claimFreshFile takes the target and fills in freshName itself. Both the POSIX and the Windows versions build it as target.path plus their own kFreshSuffix ".new", and both clear the name when the open fails, so the caller's FreshFile cleanup never removes a name that was never claimed. The suffix is what makes a leftover get taken over by the next save, so it belongs with the saving policy. I am moving kFreshSuffix into the save code. replace() will build the name and pass it in as a const reference, and it will set fresh.name only on Result::Done. A failed claim then leaves the name empty without any platform having to clear it, and the FreshFile comment should say "or never claimed". The Windows version no longer needs the target at all.

The header's opening comment claims the acts "decide nothing". That is already untrue: POSIX picks 0600 or 0666, Windows waits up to kLongestMoveWaitMs on a move. I will reword it to list what the platform does settle. The claimFreshFile comment should state the owner-only window. A test should check that a failed claim leaves no file removed, and that a leftover ".new" gets emptied and reused.